The Windows and Linux tray code each carry their own copy of the same logic. Both track what the icon shows and reset it when the icon is re-added. Both skip claiming a result when a pass raced a re-add, and both run the same 1.5-second update loop. I want that shared behaviour defined once, in the common shell code, so it can't drift between systems and can be tested without a real tray.

Today each platform file keeps its own state: shownMu, shown, and an added counter. trayAdd resets shown and bumps added. trayPass snapshots both under the lock and calls trayStep. It applies the step through platform calls, then records the pair only if added is unchanged. trayUpdater loops on quitting and the stop token with sleepFor and kUpdateEvery. On Linux the same mutex also guards connects.

I'll move the bookkeeping into a small class in the shared header. It holds the mutex, the optional TrayPair and the add counter, and has added(), get() and pass(). pass takes a callback for the platform-specific set-and-balloon calls. The loop becomes a free function taking the stop token, the quitting flag and a pass callable, with the 1.5 s interval inside it. The callback approach keeps the platforms' differences out of the shared code: traySet and trayBalloon on Windows, Dispatch and notify on Linux.

On Linux, connects no longer shares the lock, so it becomes an atomic<bool>. exchange flips the menu label only on change. Its order relative to the shown snapshot now differs slightly, which probably doesn't matter.

Tests should pin down a few things. A pass that races added() leaves get() empty. A first pass after added() gives no balloon. When trayStep has nothing to set, apply is not called. The loop stops when quitting or stop is set.